Start-up is slower than it needs to be. Reading and rasterising the fonts takes about as long as opening the window and making its context, and today the two happen one after the other on the GUI thread. I want the program to be ready sooner by overlapping that work. It must still fail cleanly, with its usual message, when the window cannot open.

At present main opens the window, installs the tray, and only then creates the GUI context. After that theme::loadFonts fills the current context's atlas. The font work adds its own time on top of the window's. To overlap the two, loadFonts has to work on an atlas it is handed instead of on the current context's. I build that atlas on a separate thread while openWindow runs, join before acting on the result, and pass it to CreateContext. That way no thread needs a context. The header notes the catch: the library counts allocations in the current context, with no guard, so no GUI context may exist while the builder runs. That is why IMGUI_CHECKVERSION moves up and CreateContext stays after the join. I join before the failure return, so the thread is never left running. The unique_ptr owns the atlas and outlives the context, and I need to check that context teardown doesn't free it.

Other callers follow the new signature: the shared atlas helper passes its own atlas. In the font test, loadFonts repoints fontSemibold and fontSmall at a short-lived atlas, so the test must save and restore them. Otherwise later tests would draw with dangling fonts. The tests should show that an atlas built this way matches one built from separate file loads.